When a document embeds another .ccbi through a CCBFile node, the loaded file's root takes the placeholder's place in the tree. Nothing currently pins down exactly what that root keeps and what it takes from the placeholder. It should keep its own anchor point and content size. It should take the placeholder's position, rotation, scale and tag, and become visible. It should also take over the placeholder's animated base values and timelines, and the node-loaded listener should fire once for it. Regressions here silently break layouts and animations, so this behaviour needs a guarantee. Tag and visible should also be confirmed as node properties, not custom ones.

The document tests already cover blocks and fuzz seeds read through CCBReader. None of them follows a CCBFile node all the way through. In that path CCBFileLoader resolves the ccbFile property to a file, reads it with a nested reader and swaps the resulting root in for the placeholder. The swap involves several parties: property application on both nodes, the animation manager's base values and node sequences, and the CCNodeLoaderListener. A unit test on one piece would miss how they interact, so I want a single document-level test that reads real bytes from a temporary folder.

I'll write an inner file whose root, loaded by a RecordingLoader, sets an anchor point of 0.25/0.75, a content size of 40 by 50, visible false and rotation 30. The outer document has an Outer root with one CCBFile child. That child carries one timeline animating "position", plus position (5, 6), rotation 15, scale lock (2, 3) and tag 9. The expected split is that the embedded root keeps its anchor and content size. It takes position, rotation, both scales and tag from the placeholder. Its own rotation of 30 must lose to the placeholder's 15, and its own visible false must end up true. Using different values on each side is what makes these checks meaningful.

The file name is a deliberate edge case. I'll name it "ui.v2/panel", where the extension cut falls on the last "." of the whole string, not of the final path component. The file actually asked for is then "ui.ccbi". FolderFiles records which names were requested, so I can assert that lookup, and the test documents this behaviour instead of leaving it as a surprise.

For animation, I'll check that the placeholder's base value for "position" and its node sequences now answer for the embedded node through the reader's CCBAnimationManager. If they stayed keyed to the discarded placeholder, the timeline would drive nothing. For the listener, I'll collect every node passed to onNodeLoaded and require the embedded root to appear exactly once. Being told twice, once from the inner read and again after the swap, is the likely failure mode. Counting needs std::count, so the file gains the algorithm include. I'll also assert that the single child under the root is the first node the inner RecordingLoader recorded. That proves the object in the tree is the loaded root and not a copy. I'll also assert the total the loader ends up holding.

In the custom-properties values test, I'll add "tag" and "visible" to the property block. The custom dictionary must still hold exactly 4 entries, and the root must report tag 5 and be invisible. This shows that node properties the base loader knows are applied to the node and do not leak into custom properties. That matters here because the placeholder's tag has to come through as a real tag. While in the Blocks test, I'll collapse the wrapped readNodeGraphFromData call onto one line to match the formatting used elsewhere.

If any of these expectations fail against the current reader, the fix belongs in CCBFileLoader or in the reader's handling of the embedded root, and that still needs a look. The test should pin down each value the embedded root keeps or takes, the resolved file name, the single listener call, and the transfer of base values and sequences.